The no-allocation tests prove that line framing, line flattening, filtering and checksumming never touch the heap. Message framing, which turns framed lines into header fields and a body, has no such proof, so an allocation could slip into it without anyone noticing. I want the same guarantee for it, under the same chunk sizes down to single bytes. The headers should include folded continuation lines, over-long field names and lines without a colon. Each chunk size should also be fed as a complete stream of its own rather than as part of one long stream.

The tests here replace global operator new with a counter, take a reading, push text through a receiver, and expect the count not to move. The helper InChunks takes a send callback and runs the text through it once per chunk size (1, 3, 1000, 5000). Every test wraps that in a single Start and ReceiveEnd. So the four passes are really one stream holding the text four times over. Filtering relies on this when it checks that the byte count equals 4 times the text size.

That layout does not work for message framing. A message is a header block, a blank line and then a body. If the four passes share one stream, only the first pass is parsed as headers, and the other three land in the body as plain lines. A field count would then show 200, not 4 × 200, and the later chunk sizes would never reach the header parser. Only single-byte chunks would exercise header parsing at all. Each chunk size needs its own Start, Receive calls and ReceiveEnd, so that every pass begins a fresh message.

So I am replacing InChunks with StreamInChunks. It takes a head() callable that returns the DataReceiver to use, calls it once per chunk size, and then runs Start, the chunked Receive calls and ReceiveEnd on it. Letting head() rebind the chain matters for LineFlattening and Filtering. They build their chain with maker(flattener(...)) and filterer(bytes, lower), and now that binding happens inside the counted region for every stream. The test therefore also shows that rebinding the chain between streams does not allocate. For LineFraming, Checksum and the new test, head() just returns the same object each time. The existing expectations should still hold: Filtering sees the text four times across four streams instead of one, so 4 × text.size() is unchanged. I also give the helper its own algorithm include for std::min.

For the receiving side I am adding CountingMessageReceiver. It adds up the bytes of field names and counts ReceiveFieldEnd calls. ReceiveField hands values to the existing CountingReceiver, and ReceiveBody hands the body to a CountingLineReceiver. That way nothing downstream allocates and spoils the measurement. The chain is LineMaker, then MessageMaker, then the counting receiver, and head() returns the LineMaker.

The header text is built before the count starts. It has 200 fields named X-Field-i whose values start with two spaces. Every third field gets a folded continuation line starting with a tab. Every seventh gets a line with a 60-character name followed by ": dropped", plus a line with no colon at all. A blank line and MixedText follow as the body. The expected field count is exactly 4 × 200. That means the framer must drop both the over-long name and the colonless line, and must fold the continuation into the field it belongs to rather than counting it as a new one. I should check that 60 characters is really beyond the framer's name limit. If it isn't, that field would count and the expectation would be wrong.

The test should pin down three things. No allocations happen across all four streams, rebinding included. The field count is exactly 4 × 200, which also shows that every stream starts a new message. The body receives at least one line break, so MixedText really reached it. I am not asserting nameBytes for now.